The catalogue code has no consistent layout. Opening braces of classes and namespaces sit on the same line, while functions put theirs on a line of their own. Many declarations, calls and string literals run well past 100 columns. Includes in one test file are out of order, and trailing comments in it are padded unevenly. This makes the code harder to read and turns later changes into noisy, layout-only edits. All of these sources should follow one uniform style, including the tests. Nothing in the code's behaviour should change.

In the catalogue header, ECatalogueError and TCatalogue open their braces on the class line. The function bodies in the matching source put the brace on its own line, so the two forms sit side by side. Several declarations overflow 100 columns: AddLinkNode, both FillDocNode overloads, and the std::function type of AskNewLocationHook. The source has more. In DataFile the backup/main file choice runs long. The ECatalogueError thrown from AddLinkNode is a long string-literal expression, and two of the AddLinkNode calls in CreateMakerCategory are long too. Anonymous namespaces open with the brace inline. In the tests, QLineEdit and QTreeView are included ahead of QDir and QFile, breaking alphabetical order. The comments after the two MoveTo calls carry ragged padding.

I want to apply the rules mechanically and the same way everywhere, not fix a few lines by hand, so the result stays stable under later edits. The rules are a 100-column limit, braces on their own line after classes and namespaces, sorted includes, and trailing comments aligned with single spacing. Some output of this will look a bit odd, and I will accept it. The trailing comment on the QTRY_COMPARE call, for example, ends up after a wrapped argument. A struct such as Env in the loader test keeps its brace on the same line, so the brace rule covers classes and namespaces but not structs, and I leave Env's brace as it is. The local class TOther inside a test body does get the class rule. Lines already under the limit, such as FillUrlNode and FillCategoryNode, stay as they are.

This must be purely a layout change. Each signature keeps its parameter order and default arguments, and no string literal may change its text. The split ECatalogueError message still joins into the same text, and the Q_OBJECT placement is untouched. No new test is needed. The check is that everything still builds and the existing catalogue and loader tests pass unchanged. Other sources in the project probably need the same treatment, and I still need to look at them.